In the chain editor, asking to view a step's settings read-only only works for one tool. For sort, pivot, filter and macro steps, nothing opens at all. The user cannot check how a chained step is configured without risking an edit. Each of these tools should open in a view-only form that shows the stored settings and changes or runs nothing.

Today `CDataEdit::OpenToolReadOnly(int kind)` has one working branch. It builds a view dialog, sets `m_InChain = 1` and `m_ConfirmMode = 1`, and calls `DoModal()`. After that a comment says the other tools have no read-only form, so every other kind falls through and returns with no dialog. The missing piece is for sort and pivot to go through the same path: `CSortDlg` and `CPivotDlg` with `m_ConfirmMode` and `m_InChain` set to 1. I will add a `return` after each branch so only one dialog opens. I'm assuming these dialog classes honour confirm mode the way the existing one does. I need to check that, and check that both headers are reachable from here.

Filter and macro have no viewing form and are reached only through the `ToolDialogs()` table, which takes `FilterDialogIo` and `MacroDialogIo`. Rather than build new dialogs, I'll put a `CReadOnlyDialogs` guard on the stack while the table call runs. Presumably it disables every control but Cancel and forces a cancelled result. The filter uses `inChain`, but the macro flag is `chainMode`. A null table entry skips quietly, and unknown kinds hit `default`. A test should confirm that each kind opens exactly one dialog and that filter and macro leave the stored settings untouched and run nothing.